Several test sources, among them the shipped-reports PDF test, the requisition document tests and the quotation tests, no longer match the project's code style. Many lines run well past the line width the rest of the code keeps to. Long calls, SQL string arguments and assertion chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes any formatting check fail. Bring these files into line with the project style without changing what any test does or checks.

The fixture in this test fills the company database with the widest texts and quantities and then prints the shipped templates. The code works. It was written to a wider line than the rest of the project uses. The `exec` lambda's signature, the `INSERT` calls for departments, priorities, classifications and articles, the loop that inserts the requisition lines, the `.replace` chain after the `QZRQ_REP_EGRESOS` script, the `print` helper's signature, the `ADD_FAILURE()` stream and the expected-text lists in the three tests all run past roughly a hundred columns. `sqlText` is spread over four lines for a one-line body. The other test files have the same kind of drift. No logic is involved.

I want the files to be exactly what the formatter produces, not a hand-made approximation. The point is that a later formatter run changes nothing. Rewrapping by hand to my own taste would just swap one kind of drift for another. So I let the tool decide where each break goes, even where its choice looks odd. It pushes a lone `exec(` onto its own line and indents the `QStringLiteral` beneath it. It hoists the initializer list in a range-for onto the next line. It splits `print(...)` after the `=`. It collapses `sqlText` onto one line because short functions are allowed inline.

The main care point is that nothing inside a literal may change. The SQL strings are concatenated adjacent literals, so breaking between them keeps the text byte for byte identical. The formatter does not split a single literal, so the longest ones stay over the width. In this file that is the `QZRQ_DOCTOS_RQ` insert, and elsewhere the `QZRQ_FOLIOS` insert. That is expected and not something to fight by hand. The raw string given to `script.run` holds the procedure definitions, with `SET TERM` and `COMMIT`. Only its opening moves to a new line, and the `.replace` calls on it are re-indented. The placeholders such as `:CONCEPTO_1` and `:CENTRO_2`, and the values `sqlText` builds for them, stay the same.

Other expressions must keep their meaning. These include the ternary `l.ownDescription ? Value(widest(200)) : Value()`, the bound names like `"N"`, `"U"`, `"D"`, `"S"` and `"A"`, and the dates in the budget cases. The expected strings in the requisition, usage-time and budget tests are only redistributed across lines. Their order and content stay put. That includes the non-ASCII "Clasificación:" and "clasificación", which must keep their encoding through `QString::fromUtf8` and the `QString` conversion.

The same pass belongs on the requisition document tests and the quotation tests, so the whole test tree reaches the same state together. Those files break long `EXPECT_EQ` arguments and `Query(tr, ...)` builder chains onto `.bind` and `.execute` lines. They also reflow parameter lists like `MostrarDialogo` and `linea`. I will probably run the formatter over the entire tests directory rather than file by file, so nothing is missed. Then I will look over the result for any spot where a literal or comment was touched.

No new test is needed, because behaviour must not move. The check is that the existing suite passes with identical results. Each template still prints without overflow, page counts still match the exported PDFs, and every expected figure is still found. A second formatter run over these files should then leave them untouched, which pins the style in place.